Closing the main window today tears it down at once, even when the page has unsaved work. The page never gets to ask the operator or save first. The page's own window.close() also does nothing. Once the page is ready, the main window's close should go through the page, which confirms, saves and then quits. The app must still quit if the page has crashed or stopped responding, so the window can never get stuck open.

Right now PageWindow::closeEvent calls shell_.window_closed(this) and accepts for every window, the main one included. The web page has no say in it. Nothing is connected to QWebEnginePage::windowCloseRequested, so a script calling window.close() is ignored. For the main window, once frontend_is_ready(), I want to ignore the close event and emit "close-requested" to the pages so the frontend can ask, save and call quit_app. Other windows keep closing straight away. window.close() should count as a close request, so I connect it to QWidget::close and it goes through the same path.

The risk is a dead renderer leaving the window impossible to close. The decision therefore lives in a CloseGuard owned by ShellApp and reached through close_guard(). It returns Quit, HoldAndProbe or presumably a plain hold. It also tracks renderProcessTerminated and a successful loadFinished on the main page. On HoldAndProbe I run a trivial runJavaScript and report when it answers, guarding ShellApp with a QPointer because the callback can outlive it. On Quit I call quit_process directly. Separately, ShellApp's destructor should shut down cat() first, since its poll thread sends events through the shell. Tests on CloseGuard should pin down the decision for repeated requests over time, for a renderer that is gone, for a probe that answers, and for the reset after a reload.